The clock dialog is opened with a bare number as its entry reason, while the neighbouring handlers use named transition parameters. A reader cannot tell what the 10 means or find where else that reason is used. The value passed must stay the same.

Today openClockDialog calls leave with BMM_Menuemonitor as the target and a literal 10 as the SIG_INIT parameter. openMaintenanceDialog and openMainMenu, right beside it, pass PAR_NAVIGATE. The shared parameter list in the HSM header gains named entry reasons, among them PAR_CLOCK_MESSAGE = 10, described as opening the time and date editors from the clock message. The basic display's message table now uses that name for BMA_UhrzeitStellen. So this call site should use PAR_CLOCK_MESSAGE too, which ties it to the same reason by name. Inventing a local constant would only scatter the meaning again.

The numeric value does not change, so behaviour stays the same. The call becomes too long for one line and is reformatted as a normal function body. Other literal parameters in this file probably deserve a look. A test only needs to confirm that the clock dialog still receives parameter 10 on SIG_INIT.